Several test files each define their own copy of the reference activation-front motor ("frente") and their own helper that reads a whole file into a string. The copies have already drifted: one derives from the short case, another sets 20 steps. Please give the test suites one shared definition of the reference front grain and one whole-file reader, so every suite tests the same motor.

Today the shared test support has `DiretorioTrabalho::executa`, which reads the captured stdout and stderr through a local lambda, `le_todo`. Meanwhile at least three test files carry private copies: two `caso_frente` variants with the same geometry (Dg 0.006, De 0.030, Di 0.010, L 0.050, grain 4, freq 5, tx_ativ 0.25, dt 1.0e-3) but different step counts, and two `le_arquivo` copies, one in an anonymous namespace. I'll put the plain reference motor, without an npassos override, and `le_arquivo` in the shared source and declare them in the header. `executa` will then use `le_arquivo` in place of its lambda. `le_arquivo` builds the string with an istreambuf_iterator, which is tidier than going through an ostringstream.

Each suite keeps its own cut through a local `caso_frente_curto` that starts from `caso_frente()`. One suite takes the step count from `caso_curto()`. Another fixes it at 20 steps, so its four-frame expectation holds. The local definitions have to be dropped, or they will clash or shadow the new ones. Existing expectations, such as the 50 in the extremes test and the frente.txt reference output, should still pass unchanged. That shows the shared motor matches what each suite ran before.